Each window reads stored dates and picks the chosen list row in its own way. The customer window parses company start and end dates with a private helper. The project window has a stricter one, and the article window quietly shows today's date. Choosing Edit or Delete with no usable row chosen also goes through a separate helper. The customer window should share date reading and row checking with the other windows. Stored dates should show the same way everywhere, unreadable ones should be refused consistently, and a missing row should give the usual "Please Select record" notice.

In the customer window, showCompany loads START_DATE and END_DATE through a file-local showStoredDate. That helper trims the stored text, tries the "yyyy-MM-dd" form Save writes, then falls back to parseShortDate. It throws a DbError naming the caption when neither works, and hands the raw value plus the parsed date to DatePicker::showStored. The project window keeps a near copy of it, and the article window has its own lenient storedDate. Rather than keep three variants, I want the picker itself to own this: take the stored value, a caption and an optional extra text reader.

The shared picker method accepts a value that is already a QDate, and treats NULL as empty text. It tries the picker's DateFormat before the reader. It only raises the "The stored %1 \"%2\" is not a date." error when the picker has special-value text. For the company dates I still pass parseShortDate, so the machine's short form stays readable. One thing still needs a look: whether DateFormat matches the storedDateFormat that Save uses. If it does not, "yyyy-MM-dd" text would only be read if the short-date reader happens to accept it. I also need to check that the pickers from makeDate carry special-value text, because otherwise an unreadable company date no longer stops the load. The old comment moves to the call site, and storedDateText stays as it is for saving.

For rows, handOver in Edit mode and deleteListRow both call currentRowKey on the grid. I switch them to the grid's own required-key call with "Please Select record". That call returns a numeric key, or shows that notice as information and abandons the action. It is the same refusal the master list window gives, so the windows agree on what happens when nothing is chosen. In deleteListRow the confirmation is still asked before the key is read.

Tests should pin down a few cases. A NULL start date shows empty. A "yyyy-MM-dd" text and a short-form text both load the right date. A garbage value raises the error naming "start date" or "end date". Edit or Delete with no chosen row shows the notice and runs no delete statement.